The synchronous and asynchronous upload paths each decide on their own when a reply counts as failed and what error to report, so they could drift apart. I want one shared rule for this. A refused connection should yield the same failure notification and the same error code on both paths, and a test should cover both.

Today connectionDidFinish works out "answered" from the HTTP status attribute. sendAndProcessUrlRequest works it out from whether the response holds kStatusCode. Each path then builds the too-large error through tooLargeError() or builds a QNetworkReply error inline, and only the asynchronous path logs the failure. Two copies of one rule invite divergence. I'm replacing tooLargeError with a single static helper returning std::optional<QVariantMap>. It gives the too-large error first. Otherwise it gives a QNetworkReply error only when no HTTP status arrived and reply->error() is set, so any HTTP answer, whatever its status, still counts as an answer. The helper also does the logging for both paths. The header declaration has to change to match.

One difference remains. Only the asynchronous path fills kStatusCode from the error code when no status came back. The synchronous path doesn't, so the test should check httpStatusCode only for async. The TransportFailureIsAFailure test should loop over fDoAsync true and false, clearing notes.posted each time. Both runs must give kUploadFailNotification and ConnectionRefusedError in httpError.code.